When a restore sets a user's file aside under a hidden name and that name is never found again, the record waits with no end. This happens if the agent was killed before the name was made, or if the drive never comes back. Every sweep repeats the same "waits to be given back" warning. After a fixed number of days, the agent should stop looking for such a name and say so one last time. For a user's entry, it should also send a restore warning naming the original path, the hidden path and the hidden name, so the user can still find it. For the agent's staging folder, the log should say it may be deleted.

Today, `sayWaitingHiddenNames` walks the waiting entries and builds two contained paths inline: one for the hidden name and one for the original. For each, it joins the folder's relative path with the name, treating an empty relative path as the root. It turns both into drive-letter paths with `windowsPathOf`. It skips any hidden path it has already said in this run through `FirstTime`, then logs the entry with a reason from `WhyWaiting`. Nothing else reports a record as final, so an entry whose name is gone stays in that list for good.

The sweep's report now also carries entries that have waited past the limit, in `let_go` and `staging_let_go`. This file needs to say them. The caller strikes each one from the ledger only after it has been said, which is why the tests strike in a separate step after the sweep. Because an entry is struck once said, I don't use `FirstTime` for these: each should be said exactly once, on the sweep that lets it go. Both the new reporter and the existing one need the same pair of shown paths, so I'm pulling that into a small `Join` and a `ShownPaths` helper that returns the hidden path and the original path together. That needs `<utility>` for the pair. It also lets `sayWaitingHiddenNames` shed its duplicated composition without changing what it logs.

For a user's entry, the new `sayLetGoHiddenNames` logs a WARNING naming the original, the hidden path and how long it waited, in days taken from the let-go constant. It then builds a JSON event with "original", "hidden", "name" and a "message", and passes it to `Report` with both the current task id and the task that hid the entry. The bare hidden name matters because the drive path may no longer be right, while a search by name still works. A staging folder held only the agent's own copies, so it gets a log line saying it may be deleted and no event goes to the user.

A test should be parameterized over the kind of entry and how long ago it was recorded. For user kinds past the wait, exactly one RESTORE_WARNING should appear. Its running task id should be the task that hid the entry, "original" should be "C:\docs", and "hidden" should be "C:\" followed by the hidden name. Kinds that do not hold a user's entry should produce no warning. Before the wait, the entry should still be said as waiting and kept. Once struck, no later sweep should say it again.